When the ProRfl encoder fails to initialise, read, write or erase a card, it only writes a log line and returns false or null. The page therefore cannot tell the operator why. It cannot distinguish a missing encoder or card from a non-guest card, a bad hotel or lock number, or a library exception. Other lock drivers are being brought to report a failure reason with each failed operation. This encoder should do the same on every path where it gives up, so the page can show a meaningful message instead of a generic error.

Today every failure path in ProRflEncoder ends with an AppLog call and then a false or nullptr return, sometimes after CloseUSB. Init logs the initializeUSB error code and both kinds of caught exception. ReadCard logs four cases: a null card, a failed read, card data without '0' and '1' at positions 4 and 5, and an unparseable hotelId. It also logs a failed lock-number lookup. WriteCard and eraseCard have the same null-card and hotelId checks plus the library call's result code. None of these paths records anything the caller can read afterwards. The other drivers are moving to setFailure with a LockFailure value, and this encoder is the gap.

For failures that come back as a vendor result code, I map through proRflFailure(result). The ProRfl-based YLW driver uses the same function, so both drivers translate the library's codes identically. I don't want to keep a second table here that could drift. The remaining causes get fixed values. A null card or an unparseable hotelId is InvalidInput. Card data that is not a guest card is WrongCard, matching how the TP and HX tables treat invalid or non-guest cards. A std::exception or an unknown exception from initializeUSB is Unknown, because nothing more specific can be said.

Some paths call Init and return when it fails: ReadCard, WriteCard and eraseCard. Those don't need their own setFailure. Init sets the failure on each of the failure paths I'm handling, so repeating it would only overwrite a precise code with something vaguer. Init also has code before the USB call, and I still need to check that anything that can fail there records a failure too. Where a path also calls CloseUSB, I set the failure first. If CloseUSB ever records something of its own, it probably shouldn't be able to mask the real cause, but that deserves a look.

WriteCard's lock-number handling needs a small reshape. Today acceptsLockNo and proRflLockNo are two separate early returns, and I'd otherwise need setFailure at both. I fold them into one optional. It holds proRflLockNo's result only when acceptsLockNo passes and is std::nullopt otherwise, so a single check sets InvalidInput. The YLW driver does the equivalent with its card null check. Behaviour is otherwise unchanged: proRflLockNo still runs only after acceptsLockNo accepts, as before. Whatever acceptsLockNo logs on rejection still happens.

Edge cases. A lock number rejected by either acceptsLockNo or proRflLockNo lands on InvalidInput, which is right, since both are input problems. The lock-number lookup in ReadCard goes through proRflFailure like the read itself, because it is a library result. The wrong-card check runs only after a successful read, so a read error is never reported as WrongCard. The unparseable hotelId in ReadCard comes after the wrong-card check, so a foreign card with a bad hotelId reports WrongCard, which is what the operator needs to see first.

Tests should pin down each exit. A null card gives InvalidInput from ReadCard, WriteCard and eraseCard. A bad hotelId gives InvalidInput after a successful Init. A rejected lock number in WriteCard gives InvalidInput without touching the USB. Card data failing the position 4 and 5 test gives WrongCard. A nonzero result from initializeUSB, the read, the lock-number lookup, the write and the erase each yields proRflFailure of that same code. A thrown exception in Init yields Unknown, and an Init failure seen from ReadCard or WriteCard keeps Init's failure rather than replacing it.